The screenshot tool that saves images of each application window skips the coefficient chart window, so the docs and visual checks have no up-to-date image of it. It should also capture that window, set to show a real predictor rather than an empty chart.

Right now main walks the windows held by `windows`, hides DisplayResults, and calls Save for SpecifyOutput and ModelSummary into `folder`. It folds each result into `ok`. The coefficient chart has no such call, so it never gets an image. The fix is to add the window to that same sequence: pull in coefficient_chart.h, then reach the window through `windows.CoefficientChart()` like the others and save it under the name "coefficient_chart".

A fresh chart probably has no predictor selected, which would give a blank or placeholder picture. So before saving I call `SetPredictor(1)` to pick a predictor with real data. I need to check that index 1 exists in the sample model the tool loads and that the accessor and setter exist with these names. A check should confirm the run still reports success through `ok` and that the new image file shows a drawn chart.